The picture-list request that starts an item import can hang with no limit. The user cannot stop it either, because no import counts as running while it waits. That request should end by the same deadline as a picture download, and stopping the import should end it at once.

Today ItemImportRun is a plain flag. The constructor clears stopAsked and sets running. The destructor clears both. Only downloadItemPictures opens a run. The list request is made before that run exists, so itemImportRunning() reads false while it waits, and stopItemImport() ignores the stop. To bound and stop the list request, each loader has to open its own run for its whole length. But a loader then passes its addresses to the download loop, and that loop opens a second run inside the first. Under the flag scheme, the inner destructor would clear running while the outer loader is still working. The inner constructor would also wipe a stop the user had already asked for.

So I am turning the flag into a depth counter. Only the outermost run, the one that takes depth from 0 to 1, clears stopAsked. Only its end, from 1 to 0, clears it again. Running means depth > 0. The test should cover two cases. In one, the slow list ends by its deadline, with a box and no pictures. In the other, the user stops it, with no box. In both, itemImportRunning() is false afterwards, the wait cursor is back to 0, and the list is requested exactly once.